LastTransactionResult does not report the incident code its reply carries. Today it reads a top-level "incidentCode" text from the result. For a declined last transaction, though, the code comes inside the error. An approval should report none, except the terminal's partial-approval code when the reply marks "partialApproval". Registers rely on this code to tell what happened to the last transaction.

Right now the constructor fills the incident code from readText(reply.result, "incidentCode"). A declined reply has an "error" object and puts its incident code there as {"code":"3001","error":true}, so the result holds nothing and the code comes back empty. An approval never carries such a key at all, so the same read gives nothing useful there either. I want a small helper in an anonymous namespace that branches on reply.error. If there is an error, I take error->incidentCode() and use its code() when it is set, or an empty string when it is not. If there is no error, the only incident an approval can report is a partial approval, so I give "0001" when readBool(reply.result, "partialApproval") is true and an empty string otherwise. Putting this in a named helper keeps the member initializer readable, next to the terminalIdentifier ternary that already branches on the error.

Tests should cover four cases. An error carrying incident code 3001 gives "3001". An error without an incident code gives an empty string. A partial approval gives "0001". A plain approval gives an empty string.